Drawing the Smith chart grid with a negative reference impedance gives a different, wrongly clipped grid from the one drawn for its magnitude. A negative z0 should draw exactly the same grid as the positive value. That keeps the chart readable and consistent whatever sign the user enters.

The grid values are probably scaled by z0, so a negative z0 makes them all negative. In addReactanceArcs, the clip test is std::abs(reactance) <= values[gridUnity]. A magnitude is never at or below a negative threshold, so the |x| <= 1 arcs stop being clipped at r = 10. The test resistance > values[gridTen] also flips in meaning. addSusceptanceArcs has the same problem: std::abs(value) > values[gridUnity] is always true, and reactanceTable[k] < values[gridOneFifth] compares against a negative bound. I plan to compare magnitudes on both sides of each of these four tests. That keeps the sign-neutral intent of the existing std::abs calls and leaves the emitted endpoints unchanged, since values[gridTen] and values[gridOneFifth] still carry the sign through the impedance maths. I could instead take |z0| on entry, but I'm not sure other callers depend on the signed values, so I keep the fix local.

The test should pin this down the same way gridCurvesDoNotDependOnZ0 does. It records all 36 Smith paths the chart already holds for the positive value, then calls drawSmithGrid(-50.0). Each new path must have the same element count as its stored counterpart, and every element must lie within 1e-9 of the matching point.